The RTF round-trip tests only check text and character formats. Lists and tab stops are not checked at all. Documents from word processors carry a list table, list overrides, legacy paragraph numbering and tab stops with kinds and leaders. A note that reads such a file and saves it again could lose or alter any of these, and no test would catch it. The same gap covers hidden text sitting inside bold text. I want the round-trip test over outside files to confirm that each paragraph's list item, its mark and its tab stops survive a read, write and read again. I also want it to confirm the saved RTF contains the expected list table, list overrides, tab-stop words and hidden-text groups.

The test takes outside fixture files such as stylesheet.rtf and mixed.rtf. It reads each one and writes it as RTF, then checks that the output holds certain substrings. It reads that output again and compares keptContents of both documents, and it checks that writing the reread document gives the same bytes. Nothing in it looks at block-level list membership or tab stops. The reader and writer are gaining list and tab support, and this test would stay green even if that support were dropped or garbled during the round trip.

I am adding a helper, listsAndTabs, that gives one line per paragraph. If the block format has ListProperty, the line records the ListItem's level, its format kind, bullet, before, after, text and start. After that come the characters of the fragments whose char format has ListMarkProperty set, which is the mark the reader produced. Last come the paragraph's tab stops from tabStops(f): kind, position and leader for each. The helper leaves out the list's number on purpose. The writer gives legacy items list numbers of their own from its list table, so the number after a reread will not match the first read. Comparing it would fail on a difference that is correct. Level and format still capture what the user sees.

Next to keptContents, I add a comparison of listsAndTabs(again) against listsAndTabs(doc). The check stays structural rather than a raw dump of block formats, because block formats also hold indents and other properties that are already covered elsewhere. Keeping this helper narrow keeps its failure messages readable.

On the written side I add three rows. The first uses hidden-bold.rtf. The writer now wraps a kept hidden piece in a group that turns off bold, italic or underline when the run it sits in has them on. The piece then says which of those formats it has itself, so the row expects both the reset group inside bold text and hidden pieces that carry their own \b and \i. The second uses lists-tabs.rtf. It expects the list table with its template, levelnfc, leveltext and levelnumbers, the indents, \levelfollow and \levelstartat, and a list override. It also expects an item paragraph with its \ls and \ilvl and its \listtext group, tab stops written as kind and leader followed by \tx or \tb, and \deftab708. The third uses legacy-numbering.rtf. Legacy numbering should come out as a real list: a level with the start value and leveltext that fit the legacy style, and an item given \ls1\ilvl0.

These fixture files have to exist with exactly the content these substrings assume. The \r\n inside the listtable expectation depends on how the writer breaks lines in that table, so I need to check it against the writer. The substring rows only pin what the writer emits. The listsAndTabs comparison is what proves that meaning survives, and the existing byte-equality check on the second write still confirms the output is stable.

The edge cases I care about are these. A paragraph with tab stops but no list still gets a line, with the list part empty. Marks given as \listtext must compare equal to marks the reader makes from \pntext or the list table. A legacy run that changes numbering partway has to split into separate lists without changing the level or format it reports.